The fuzz target repeats the same block twice: open a memory stream, write a read's lines into it through Utf8Lines, drop the output if the read fails, then close the stream and copy the buffer out. One copy handles the in-memory image and the other handles the file on disk, and both reuse and reset the same variables. That makes the target harder to read, and each new way of reading lines would need a third copy. I want the capture written once so both checks plainly use the same path, with the same checks and outcomes as today.

In LLVMFuzzerTestOneInput, the lines check works like this. I declare a char pointer and a size, call open_memstream, and FUZZ_CHECK that it succeeded. Inside a scope I build a Utf8Lines over the stream with Writes::AtEnd and run readLanguageDllBytesLines into it, calling discard() when the Result is false. Then I fclose the stream, copy the buffer into a QByteArray and free it. Later the file path does the same thing with readLanguageDllLines(path, out). The second copy has to reset written and writtenSize to nullptr and 0 before reopening the stream, which is easy to get wrong. Both blocks also write into the shared Result named lines.

The only part that differs between the two is the call that fills the Utf8Lines. So I'll add a small helper in an anonymous namespace above the entry point. It is a template over a callable that takes a Utf8Lines& and returns a Result. It stores that Result into a reference parameter and returns the captured bytes. I pass the Result out through a reference because the caller still needs lines.ok for its FUZZ_CHECK comparisons against views.ok and r.ok. A template is enough here, and unlike std::function it doesn't need a type-erased wrapper. I considered returning a pair instead, but keeping the existing lines variable leaves the checks that follow unchanged.

Order matters, and I need to keep it. The discard() call must happen while out is still alive, before its scope closes. The Utf8Lines has to be destroyed, and so flush, before fclose. The buffer is only valid after fclose, and it must be freed after it is copied. Keeping the inner braces around out inside the helper keeps that order. FUZZ_CHECK on a null stream now fires inside the helper. It probably still works there, but it would be worth confirming the macro needs nothing from the entry point's scope. A failed read still leaves an empty or discarded capture, as before.

Each lambda captures image or path by reference and returns the reader's Result directly. Behaviour stays the same: the same reads, with the same discard-on-failure and the same comparisons against expected. The other changed file replaces a lambda wrapping the buffered reader with std::ref. That is a separate tidy-up and needs nothing from this file.

There is no new behaviour for a test to pin. The fuzz target itself is the test. I need to check that it still builds and that the two comparisons still hold: got against expected, and gotFromFile against expected. The lines.ok checks against views.ok and r.ok must also still hold. Running it over the existing corpus for a while should show nothing new, since the checks and their messages are untouched.